The racers shown in the character selection box just stand frozen in their standing pose, which looks lifeless next to the animated game. They should play a gentle looping idle while they are displayed: a slight sway, a look around, an occasional small flap. When the name list changes and the display racers are torn down, no animation should leave anything behind.

The clocked() list in the characters source builds the animations that run on the animation clock from the standing pose: intro, end_win, end_lose and a flapping cycle. Nothing in that list is meant for the display racers, so they have nothing to play. I am adding one more Curves entry named "idle" with the "cycle" mode so it loops. It is 72 frames long. The body rotateZ sways to 5 and then to -5. The head rotateY turns to 25 and then to -25. Both flippers, through both(), give one quick 25-degree flap from frame 30 to 42 and otherwise stay at 0. Every channel starts and ends at 0, so the loop has no seam.

I am keeping the values small because it is an idle and should not distract. The wiring that gives each display racer an act_idle action and starts it probably lives elsewhere and still needs a look. A test should check that each display racer's act_idle container has exactly one running child. It should also check that resetting the name list prints nothing to stderr and leaves display_characters empty.